The driver tests repeat themselves. Two tests build the same kind of run against a course of their own, each with its own profile setup, only to check two parts of one rule: how a course's port is remembered when another program holds it. There are also two helpers for copying a fixture into a test's folder, and one of them copies plain.zip and then overwrites it with the file it wants. I want one test that covers the port rule from start to end, and one way to copy any fixture. The suite should be shorter, and the rule should be pinned more tightly than it is now.

Right now TheCoursesPortIsRememberedAndAnotherProgramOnItMovesItOn works on Safety.zip. It holds the course's first port once, then twice in a row, and shows that ports[1] is remembered. It ends with a run that has no profile and lands on ports[0]. APortTheSystemHandedOutIsNeverRemembered copies plain.zip a second time as Crowded.zip. It builds its own `kept` map and a `run` lambda that sets `dataFolder` and `files` by hand. It holds every one of the course's ports for two runs, expects a port above kCoursePortLast and a single error with the "one the system handed out" text, and then expects ports[0] with no errors. Most of that second test repeats setup that the first test already has in `withProfile` and `kept`.

The two tests belong together. The second is really the last chapter of the first: the course already has ports[1] remembered, and crowding every port must not replace that. Merged, the check gets stronger. At the moment the follow-up run only shows that the course goes back to ports[0] from a fresh profile. Run after a remembered port, the follow-up must land on ports[1]. That shows the system's port neither takes the place of the remembered one nor wipes it out. I still need to confirm that `withProfile` reads from `kept` for every run, so the crowded runs and the `after` run see the files each earlier run left behind. Because of that I set `kept` from `third.env.files` before crowding, and again after each crowded run.

Inside the held block, each crowded run is a plain DriverRun with `withProfile`. I assert that its port is above kCoursePortLast, that it produces exactly one error, and that the error names that port with the "one the system handed out" wording. The HeldPort list stays scoped to that block, so the ports are released before the `after` run. `after` has to be on ports[1] with no errors. The run without a profile moves to the very end and still expects ports[0]. Nothing is remembered without a profile, even after all of this history. The comment on the test grows to say that crowding every port gives the system's port, with a message, and that this port is never remembered.

The two copy helpers have a simpler fix. FixtureCopy called CourseCopy, which copied plain.zip, and then copied its own fixture over that file. The double copy was pointless, and having two names for one job was confusing. I give CourseCopy a second parameter, `fixture`, with "plain.zip" as its default. Existing callers stay as they are, and the twice-run test asks for CourseCopy("Twice.zip", "big_page.zip"). FixtureCopy goes away. Its argument order was fixture then name, and the new one is name then fixture. Any caller I convert has to swap the arguments, so I should search for every use before deleting it.

One edge case: each test's folder is keyed on the random seed, and the copies use overwrite_existing. Dropping Crowded.zip therefore leaves nothing stale behind. The merged test still has a course of its own, Safety.zip, so it shares none of its ports with another test.

The merged test has to pin down a few things. A single hold moves to ports[1] without remembering it, and two holds in a row remember it. With every port held, a run gets a port beyond the course's range and one error naming it. After that, a run goes back to the remembered ports[1], not to the system's port and not to ports[0]. A run without a profile always gets ports[0].